The loudness analyzer pulls in the JUCE DSP module only so it can oversample for the true-peak reading, and it copies every block into a scratch buffer first. I want true peak measured without that dependency or copy, still within the EBU Tech 3341 tolerance.

Right now `prepare` builds a `juce::dsp::Oversampling` with two 2x half-band stages. It uses the equiripple FIR rather than the polyphase IIR, because the existing comment records the IIR overshooting Tech 3341 cases 20-23 at +0.34 dBTP. `measureTruePeak` then copies channel 0 and the last of the first two channels into `truePeakBuffer`, or clears it when the block is flagged clear. It runs `processSamplesUp` and takes the min and max of the output. Switching to the IIR is already ruled out. Keeping the oversampler still drags in juce_dsp and the copy. So I'll give the analyzer its own detector that reads the block's pointers directly and depends only on juce_audio_basics.

For cleared blocks I'll point both channels at a zero-filled `silence` vector sized to the detector's maximum block size. I'll keep the mono mapping, so a one-channel block feeds channel 0 twice. Blocks longer than the prepared size still skip the measurement. The old code clamped the size with `max(1, …)`, so I need to confirm the detector still handles a zero `maximumBlockSize`. `reset` must clear the detector's history. The build's module setup probably needs a look now that juce_dsp is gone from this header.

Tests should pin down these cases:
- Tech 3341 cases 20-23 read within +0.2 dB.
- Cleared and silent blocks give `noValue`.
- Mono input is handled.
- Peaks straddling block boundaries are caught.
- After a reset, no prior samples leak in.